When fixed groups are marked as one unit, such as "due to", "according to", "thanks to", or an auxiliary plus participle plus "to" read as one verb, every word's class is overwritten with the group's class. The article, noun, participle and adverb then no longer show their part of speech. Each word in these groups should still count as part of the unit but keep its own class.

Today the prepositional-"to" branch of ToPhrases calls MarkWords(i - 1, i, 15, ','), which stamps both "due"/"according"/"thanks" and "to" with category 15 and class ','. The verb-group branch calls MarkWords(k, i, 14, '-'), which gives the auxiliary, the participle and "to" all class '-'. The category is what shows membership in the unit. The class is what tells later stages which part of speech each word is, and overwriting it loses that.

For the prepositional case I will keep MarkWords only on "to" and set just ReadingCategories[0] = 15 on the word before it, then KeepOne(i - 1), so its first reading's class survives. For the verb group I will loop from k to i setting only the category to 14. I will not reuse MarkPhrase's KeepOwnClass reading search. These words' first reading is probably already the right one, but that needs a check. Tests should check that "due" keeps its adjective class with category 15, that "to" takes ',', and that the group words keep their classes with category 14.